When a 277 claim status file or a 270/271 eligibility file is opened in the viewer from the tools launcher, the viewer has no dedicated status or eligibility view to offer for it. It should open the claim status and eligibility listings and detail screens for those transaction sets, with a way to fall back to the raw segment view.

In the tools launcher's viewer entry, `services` is filled in with a `listing` callback that opens the print-field selection. No entries in `services.views` are registered for `ViewKind::ClaimStatus` or `ViewKind::Eligibility`, even though the view registry is getting printed status and eligibility views of those kinds. So the desktop viewer has nothing to open for 277 and 270/271 files. The Qt listing dialogs live under sets/ui, and I will call `sets::qt::openClaimStatus` and `sets::qt::openEligibility` from there, passing each the `ViewRequest`, the context and the parent widget.

I register these per-kind callbacks in `services.views` rather than special-casing set types inside `listing`, because the viewer already dispatches by `ViewKind`. Each opener also gets a callback that runs `viewer::openSegmentView(services, r.table, r.fileName)`, so the user can still reach the plain segment display. The lambdas capture `services` and `r` by reference, so I need to confirm that `services` outlives `startViewer` and that the dialog calls the segment-view callback while `r` is still alive. A test should check that a 277 and a 271 each reach their dialog. It should also check that item numbering follows the rows, since the request index now comes from `itemStartRows` for these kinds.